The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include lists are in no fixed order: standard and Qt headers sit after the project headers, and neighbours are out of alphabetical order (QHeaderView after QTableView, QFileInfo after QHeaderView, gtest at the very end). Every edit therefore risks reflow noise, and reviews pick at layout instead of substance. The tests should be laid out as the project's formatter would produce them: wrapped to the agreed width, includes grouped and sorted consistently, with no change in behaviour.

The queue window test, like the preferences, controller and timed-activities tests, has drifted from the formatter. The queue window test lists its project headers first. Below them come the Qt headers, slightly out of order, and then `<cstring>`, `<unistd.h>` and `<xcb/xcb.h>` at the end. Several statements run past the column limit the formatter now enforces. Among them are the `processes.insert` call in `encoderGroup`, the destination loop in `SetUp`, the `waitUntil` lambdas, the `QWheelEvent` constructor, the xcb atom lookup and a few `EXPECT_`/`ASSERT_` lines whose streamed messages extend the line.

I am not going to hand-tune each spot. I'll run the formatter over the whole file, and over the sibling test files, so that the next real edit produces no incidental reflow. Fixing only the longest lines by hand would leave the include order inconsistent. It would also mean the next formatter run rewrites everything anyway, in some unrelated change.

With the regrouping configuration, the include order comes out like this. A file's main header stays first, as `app/controller/Controller.h` does in the controller test. Angle-bracket headers follow, with `gtest` in its own block before the Qt ones, and in the queue window test `unistd.h` and `xcb/xcb.h` sit in a block before the Qt headers. Quoted project headers come after those, sorted alphabetically. Moving system headers ahead of project headers could in principle expose a project header that depended on something included earlier. That would be a latent bug worth fixing at its source rather than hiding by order, so the build has to be checked after the move.

A few outputs are awkward, and I need to accept or deal with them consciously. One is the long tooltip reason in `AFailedRowShowsItsWholeReasonAsItsTooltip`. The formatter splits that string literal and leaves a stray fragment containing just "and ". The concatenated text is unchanged, so the test still compares the same reason. In `KeysMoveTheCurrentRowAndDeleteTakesAQueuedRowBack`, bin-packing pulls two `Step` entries onto one line, while the ones carrying trailing comments stay alone. That makes the table a little harder to scan. I could fence it off from the formatter, but I'd rather keep the file fully formatter-owned unless this becomes a real readability problem. Wrapping the ternary in `accessibleCell` and breaking `statusMessage` across lines are purely cosmetic.

The same pass touches the other test files. They get the same include regrouping, wrapped `QString(...).arg` chains and expectations, a `SetUp` collapsed onto one line, a stray blank line gone, and a settings list put one entry per line. None of it changes any token that matters to the compiler beyond whitespace and include order. Every identifier, literal value and argument stays as it was.

Because nothing behavioural changes, no new test is needed. What has to hold is this: the tests build and pass exactly as before, including the X-server stacking test where it runs. A formatter check in dry-run mode over these files should also report no differences, so the layout stays pinned from now on.